The read limit for run-entry files is probably far larger than any valid run needs. It should sit close to the largest legitimate file, while a full run of the widest numbers still reads. Race setup should also leave the race cleanly when the course image is missing.

The gate test builds RUN_CAPACITY entries of three "-2147483648" values each, writes them to data/ghost4.txt, and expects ReadRunEntries to succeed with INT32_MIN in the last slot. Before that, it asserts that ten times the text size is still below GATE_RUN_ENTRIES_BYTES. That assertion fixes a tenfold margin as required behaviour. Once the limit comes down toward the real worst case, it fails even though the part that matters still holds: the widest full run reads. So I drop the margin check and keep the read check, and the comment now just says the run reads. Any whitespace or newline separators have to fit within the new bound.

Setup should also fail gracefully without the course image. The race-flow case list gains a case that frees img.bbMap and expects "course image missing: leaving the race". That setup path still needs a look to confirm it checks the image before using it.